The lock popup lists each row's value as a bare number with two decimals, such as "-60.00" or "4752.93". It shows no unit, so the values do not match how the knobs read them. Each row should read like its knob: signed, with its unit where the parameter has one. Level should show dB and frequency parameters Hz, while Pan stays unitless.

Today `plock_popup` formats each row with snprintf "%.2f" on `lane_param_range(row.lane).value_at(v)`. That produces a signed number with no unit, so a Level lock reads "-60.00" and a filter lock "15005.00". The knobs already say what these numbers mean, and the popup should say the same. So I want one helper, `lane_value_text`, that takes the lane and the mapped value and returns the text the knob shows. The popup then cannot drift from the knob. Keeping a printf and adding a per-lane suffix table inside the popup would copy knob formatting that already exists elsewhere. The label becomes a std::string, which needs the include. I still need to check that `styled_label` accepts a std::string.

For the test, each expected string gains its unit: "dB" on Level and "Hz" on the frequency rows. Pan stays "-0.50" with no unit. I also move the Level lock off 0 to 5.35/66, which should read "-54.65 dB". At the very bottom of its travel, the knob probably reads Level specially rather than as a plain dB figure. A value above the bottom of the travel pins both the number and the unit, and a negative value pins the sign. Comments in the test name the expected readings.